When a share switch is toggled and its operation starts, the switch turns disabled. Keyboard focus then jumps off it, so keyboard and screen-reader users lose their place. Assistive tools also announce it as a checkbox, not a toggle button. The switch should keep focus while it cannot act, be reported as unavailable, ignore activation, and be presented as a toggle button.

Right now the accessible wrapper gives the switch the CheckBox role. It offers and performs the toggle action only when control()->isEnabled() is true. Disabling the widget while an operation runs is what pushes focus away. So the switch needs a separate "available" state that blocks clicks and activation keys but leaves the widget enabled and focusable. The accessible side has to follow that state. I'll add a canAct() helper that requires both isEnabled() and isAvailable(). Both actionNames() and doAction() will use it. I'll also mark the state disabled when the switch is unavailable, so a screen reader still hears that it can't act.

The role becomes Button. checkable and checked are still set, so tools read it as a toggle button, and I'll leave a comment saying so. Elsewhere, the switch itself needs to gate hitButton and the key handlers, and focusFirstControl must skip unavailable switches. Tests should pin down several things: the Button role, focus staying on the switch across a rebuild, the disabled state while unavailable, and a second key press calling nothing.